A text string passed without a length, such as a web link URL, stops at the first NUL byte even when it begins with FE FF. A UTF-16BE text is therefore cut off right after its first unit, so callers have to pass a length. A NUL-free call should take the whole UTF-16 text, ending at a 00 00 unit. The header comments should state this.

Today a text string given to add_web_link without a length ends at its first NUL, whether or not it starts with FE FF. UTF-16BE text is full of zero bytes, so it gets truncated. The header says the _len form is what a UTF-16 text needs. The length rule is changing in text_string_length and text_string_size. Without a length, a leading FE FF now means UTF-16BE ended by a 00 00 unit at an even offset. A NUL pair at an odd offset, as in 4E 00 00 20, is not an end. Anything else is 8-bit text ended by a NUL. I am keeping one shared rule for every text-string entry point rather than adding a UTF-16 flag per call, so the same comment wording goes on bookmarks, info entries, parameters and colour spaces.

One edge case changes meaning. An 8-bit (for example Windows-1252) text that happens to begin with FE FF would now be read as UTF-16, so the _len form becomes the way to pass it. The comment should say that plainly. Tests should cover the even-offset terminator, the odd-offset pair, and a lone FE followed by 8-bit text. text_string_size should report two terminator bytes for UTF-16 and one otherwise. They should also check that the _len entry points never read past the given length.